When an outside edit to the document leaves a task's creation date out, each reading stamps that task with the time of the reading. The same text read twice then gives a different date. A merge also counts the missing date as a change, so tasks lose the creation dates they already have. An omitted creation date should keep the one already known for that task's id, and leaving it out should never count as an edit.

Right now decodeMergeDocument takes a RandomSource for the ids of tasks read without one. It passes that to decodeSnapshot or decodeListsAndTasks, and any task with no creation date simply gets `now`. Ids are becoming derived from the revision and the task's place, so the random source can go. The decoded ListsAndTasks will carry undatedTasks, the places of tasks read without a date. I will replace the `ids` parameter with a `held` vector of TaskItem. After decoding, I copy createdAt from the held task with the same id, looked up through firstByID/lookUp. `now` stays only where nothing held matches. If there are no undated tasks, `held` is empty, or the document has no tasks, it returns early.

I am also exposing this as takeCreationDates, because OutsideEditIntake needs it twice. First it takes dates from the store's tasks at decode time. Then, once findEditBase picks a base, it takes them again from the base document's tasks. That way an omitted date merges as "unchanged relative to the base" rather than as a new value. The intake constructor loses its RandomSource, and its callers probably need updating. Tests should cover three things: decoding the same undated text twice at different `now` gives the same dates when `held` matches; an undated task with no held match gets `now`; and a merge where the edit omits dates leaves the stored dates unchanged.